The platform layer's image and device calls still hand back their own ad-hoc result structs, such as ImageDecodeResult with `.error` and `.decoded`, DeviceResult with `.device`, and a context-plus-error pair from the offscreen GL context. Each call site has to remember its own field names. The wanted outcome is that these calls report success or failure through the project's common Result type, the same way other fallible code does, so callers read the value and the reason uniformly. The paint box tests need to follow.

Today the two saved-document tests in this file read the written BMP back with platform::LoadImageFile into a platform::ImageDecodeResult. They check it with ASSERT_TRUE(read), stream read.error on failure, and compare read.decoded->image.pixels against the expected texels: Texels(kBaseColour) in one test and an all-kWhite vector of kMapSide * kMapSide in the other. LoadImageFile is being moved onto Result<platform::DecodedImage>, and the old struct goes with it, so these lines stop compiling. The same switch is being made across the other test files as part of moving the platform API onto Result.

The fix here is mechanical. I declare read as Result<platform::DecodedImage>, keep the boolean test, stream read.reason() instead of .error, and take read.value().image.pixels for the comparison. I could use auto, but spelling out the type matches how the neighbouring tests are being written and makes the new return type plain. The ASSERT_TRUE before value() still matters, because it stops the test before reaching the value of a failed load. The assertions themselves stay the same: the saved file name, that the file exists, and the exact pixel contents. The tests keep pinning down that each painted map is written once under the next scene_iN name, and that undo after a save marks the map as painted again.